When an existing test item is edited and saved in the search window, the record is written first and its task tables are moved or renamed afterwards, in a separate step. A changed period moves the tables and a changed name or number renames them. If the program stops between the two steps, the record carries the new period, name or number while its tables still sit under the old ones, and they are effectively lost to it. Saving should leave either the old record with its tables or a state that the next user of the table completes. Problems should still be reported.

Today PSHSAVE writes an edited record with t.updateWith, which fills the fields and writes in place. After unlocking, it fills a records::TableChange with newRecord, oldName and oldAvnr and calls records::followTaskTables, which probably plans and carries out the table moves itself. So two independent writes happen: the record, then files on disk. Nothing links them, and a stop in between leaves the record and its tables disagreeing. The repeat-record and deletion paths elsewhere are moving to a tables::ChangeNote for the same reason, so I'll use that mechanism here too rather than invent an ordering trick like the older "close the previous record last" comments.

For the update branch I'll compute the record change without writing it, using t.stageUpdate to get the before and after images. Then I work out the new name and number. Fields the user may write come from the form: SLE2 for the name and avnrText for the number. Otherwise they come from the staged record. With those I ask records::planTaskTables for the moves and any problems. The note gets the record change at t.recNo() plus every move, and is written and applied in one go. If the note is empty I skip writing it. I also need to look at whether stageUpdate leaves the table in a state where t.getString returns the staged values. The fallback for unwritable fields relies on that, and probably it does.

Since the tables are now handled inside the note, the later followTaskTables call must not run for this path. I'll set a flag when the note path was taken and guard the call with it. The fresh-record path keeps calling followTaskTables as before. The change fields I fill early get set again after the block to the same values, which is harmless.

For reporting, a failed write puts its reason into why, and I show that as an error. Otherwise the planning problems, plus any apply protocol, are shown together in one message naming the item's old name. ok becomes false if the write fails or apply does not return Applied, so written follows that.

Tests should pin down three cases: a renamed or re-periodized item ends with both the record and its tables updated, a stop after the note is written is completed by the next opener, and a failed note write leaves the old record and its old tables untouched.